The benchmark suite measures how long it takes to fill the distance grid for a large city file, but it does not measure filling the city coordinates table. A benchmark for that table is needed too, so slowdowns when loading many cities are visible.

The benchmark file already has BM_preencher_grid_distancias, which runs at Arg(2000) in milliseconds, and a helper, espalhar_cidades, that spreads n cities. Nothing times preencher_grid_coordenadas on Tmainform, so a regression in the table that lists each city's coordinates could go unnoticed. I'll add a sibling benchmark that follows the same pattern. It builds a Tmainform, shows it so the widgets are laid out for real, fills it with n cities through espalhar_cidades, and then calls preencher_grid_coordenadas in the timed loop.

I call QCoreApplication::processEvents after each fill so that queued repaint and layout work is counted rather than piling up. I report items processed as iterations times n so the result reads as cities per second. I use the same Arg(2000) and millisecond unit so it lines up with the distance benchmark. I should probably check that preencher_grid_coordenadas can be called from here and that repeated calls clear or resize the table rather than appending rows, because appending would inflate later iterations.